The command-line analysis test repeats itself: the keyword table carries a `-DBUPLOAD … -dbunique` case that checks the upload log line, while the same keyword combination is checked again further down through `analyse`'s uploads. The bare `-DB` case followed by another keyword also has no explanation of what it is meant to show. The test should cover each behaviour once and say plainly what it is checking, so it stays quick to read and maintain.

The table in KeywordsAndTheirLogLines pairs argument lists with the log lines they should produce. One row feeds `-DBUPLOAD /tmp/f.CSV -dbunique` and expects "- SUBIR FICHERO A LA BD : /tmp/f.CSV". Below the table, the test already runs `analyse({"-DBUPLOAD", "/f", "-dbunique"})` and compares its `uploads`. That later check is the stronger one, because it looks at what the analysis actually records and not only at the text it logs. So I am dropping the table row and keeping the direct check, instead of keeping both. I still need to confirm that the upload log line is covered somewhere else in the suite, probably in the tests that run the program itself, so that removing the row loses no real coverage. This matches the cleanup going on in the nearby test files, where repeated cases and hand-rolled helpers are being folded together.

The `-DB -NOSTART -INTERVAL q` case is not obvious at first glance. It checks that `-DB` followed straight by another keyword chooses the database output (TipoSalida 2) with an empty Ruta and Intervalo 0. A one-line comment saying that `-DB` has no folder in this case makes the intent clear. Its expectations stay as they are.